When saving or printing an espelho de ponto, a page lacking its identification (Empresa, Trabalhador or Competência) goes through silently. The operator should be told which of these are missing and be able to decline before saving or printing an unidentified page.

Today makeEspelho fills the Espelho and returns false only when the page cannot be made at all. Nothing checks whether empresa, trabalhador or competencia are empty, so a blank header ends up on paper or on disk unnoticed. I want a plain function beside EspelhoFileName that names the empty fields in Portuguese: "Empresa", "Trabalhador", "Competência". It joins them with commas and a final " e ", so one name stands alone, two become "A e B", and three become "A, B e C". It returns an empty string when all three are present, so the caller can use emptiness as the test.

Keeping this text in the report layer leaves the UI free of the wording and makes it easy to test. The window's makeEspelho gains an action argument ("gravar", "imprimir") so its confirmation can say what is about to happen, and its callers still need updating. Tests should cover zero, one, two and three missing fields, including the exact separators and the accented name.